The keyboard window has no way to look back through backup history. Users cannot see every saved version of one slot, cannot restore the keyboard as it was on a chosen date, and cannot see what changed since a date. The keyboard window should offer all three.

The form header forward-declares its command helpers and exposes each one through an accessor: transfers, jobs, edits and library. EditCommands and KeyboardJobs are owned through unique_ptr. WindowLibrary is held as a raw pointer that starts as nullptr, probably because it has a Qt parent. The new history features (per-slot versions, restore as of a date, what changed) need their own helper. I'm following the WindowLibrary pattern: a forward declaration, a raw WindowVersions pointer set to nullptr, and a versions() accessor that dereferences it. The form is passed as parent, so Qt ownership cleans it up and no unique_ptr is needed.

In buildRooms, WindowVersions has to be built after jobs_ and library_ exist, because it takes both. If library_ could still be null at that point, that needs a check. The action table gets three entries: the slot popup's Versions item, and Restore As Of and What Changed in the File menu. A test should confirm that each action reaches the matching versions_ method and that versions() is never dereferenced before buildRooms runs.